The affine textured fill and the gradient setup behind it cost more than they need to. Every scanline of a textured polygon steps the texture coordinates along the right edge even though an affine span reads only the left end's values. Every call that computes the texture gradients does its arithmetic in 128-bit integers, even when the differences are small, as they nearly always are. Both paths run for every textured polygon, so this costs throughput. Results must stay bit-for-bit identical, including the rounding rules and the handling of far-off points.

Walk sets up each edge by interpolating N attributes from vertex values, then steps x and every attribute for both the left and right edges on each scanline. ssFillTextured calls Walk<2> and its span lambda takes the right-side attribute pointer but leaves it unnamed, so the right edge's u and v are set up per segment and stepped per line for nothing. ssTextureGradients converts every coordinate to __int128 and does the area, the two cross products and two divisions at that width. 128-bit division is much slower than 64-bit, and the usual polygon does not need it.

For the walk, I add a defaulted bool template parameter, kRightAttrs = true, so existing callers keep their behaviour. The setup lambda gets a flag that limits its attribute loop to zero iterations. next() passes step > 0 || kRightAttrs, so the left edge (step 1) always interpolates and the right edge (step -1) does so only when asked. In the per-line loop, the right increment sits under if constexpr. Only ssFillTextured switches to Walk<2, false>, because its span ignores the right attributes. I could instead drop the right attributes from the Span signature, but that touches every caller. Splitting a whole second walker would duplicate the outline logic. A flag keeps one walker. I have to make sure nothing reads right.a when the flag is false. Those values are never set, so the textured span must really ignore its last argument, and any other caller using the default still gets them. Whether the other fills could also use false still needs a look.

For the gradients, the inputs are eight differences: y12, y02, x02, x12, u02, u12, v02, v12, all relative to vertex c. Each is at most 33 bits. If every difference lies strictly inside ±2^31, each product is below 2^62 and the difference of two products is below 2^63. The added bias and the 32768 rounding constant still fit, so int64 cannot overflow. I compute the eight differences in int64 once, check the bound, and call a helper templated on the integer type. I use int64 when the check passes and __int128 otherwise. Templating one helper keeps the bias rule, the clamp and the rounding identical in both widths, which is the point. Two hand-written copies could drift apart.

The details have to match the old code exactly. The area is still computed with +32768 then >>16, which is an arithmetic shift at both widths. The bias is still ±65536, following the area's sign. The division truncates toward zero at both widths. The hold clamp to the int32 range has to compare in type I, so I write the clamp constants as I{INT32_MIN} and I{INT32_MAX}. The area == 0 early return must still zero dudx and dvdx before returning.

The threshold is strict on both sides, so a difference of exactly -2^31 goes to the 128-bit path. That is conservative, and the bound stays easy to check by reading.

Tests should compare the gradients of the new code against a 128-bit reference. They should cover small triangles, negative and positive areas, degenerate zero-area triangles, and points whose differences sit just inside and just outside 2^31, plus values far enough out to hit the int32 clamp. A 1:1 mapping must still step exactly 65536 per pixel. For the fill, textured polygons rendered in both 12-bit and other depths should produce the same pixels as before, including polygons whose right side spans several edges.